Every operation on a root directory handle opens the parent directory of its name again, so a file written piece by piece pays for a fresh descriptor-relative walk at every step. Parents that operations reach should stay open for the handle's life. Results must not change: a directory removed or renamed through the handle, removed or recreated by another process, or swapped for a link out of the root must behave exactly as it does today. Behaviour must also hold when there are more directories than can be kept open, when the descriptor limit is low, and under concurrent threads.

Today each RootDirectory operation opens its own parent directory with the beneath-only resolution and closes it afterwards. The handle holds only the root's descriptor and its resolved path, and is read-only after it is made, so threads need no coordination. That simplicity costs an open and a close on every step for each file. A transfer that writes, reserves, sets modes and renames inside the same few directories repeats those walks constantly.

I will keep the parents that operations reach open in a per-handle cache keyed by the directory's relative text. A kept descriptor then refers to the directory that was reached, as the root's descriptor does, and not to whatever the name leads to later. Keys are only clean paths. A name with an empty, "." or ".." component is never cached, so one directory has exactly one key, and forgetting a name also finds everything below it. The size is a sixteenth of the soft descriptor limit, clamped to 16 through 1024 and read when the handle opens. Entries carry a user count and a last-use stamp. Eviction closes the least recently used entry that is not in use. An entry that is forgotten while an operation still runs in it is retired and closed by its last user. I prefer this to re-checking the path on every call, since a re-check would bring back the walk I want to avoid.

The edge cases are where a kept descriptor could drift from the name. Removing or renaming through the handle must forget the entry and its subtree, so later writes under the old name reach the new directory. A directory that another process removes is not seen by the cache. Its descriptor then points at a deleted directory, so names in it read as missing. When something has to be made there, the directory must be reached again from the root. If the name has become a link that leads out of the root, that fresh walk must fail with 5, as it does today.

The header comment on threads and directories needs rewriting. The handle struct gains an owned cache pointer. Open must create the cache and Close must release it. This test file needs sys/resource.h for the limit, plus functional and vector.

The tests should pin down each of those paths. A table-driven test writes "k/f" so that k is kept, applies one change, and then writes "k/g". The changes are: removal through the handle, a rename through the handle to "renamed/k", removal and recreation by another, plain removal by another, and a swap for a symlink to "../outside". The expected error is 0 for the first four, with the new file read back from disk, and 5 for the swap. A scoped helper lowers the soft limit to 256 so the cache sits at its minimum of 16. A fresh root must be opened inside that scope, because the capacity is read at open, and swapped into the fixture so the Write helper uses it. Writing into 40 directories over two rounds then forces eviction, and every file must land in its own directory.

For threads, four workers write into 24 directories under the same low limit while one thread periodically renames a directory onto itself. That forgets entries that others may be using, and the test expects no failed writes. Finally, the existing swap race also writes through "./d". That name is never cached, so every write walks again under the race and the uncached path stays covered.